The update check and the image download trust the server too much. A manifest request only gives up after a stretch with no progress, so a server that keeps trickling bytes holds the check open indefinitely. A manifest body of any size is read wholly into memory. An image that runs past the size its manifest declares is still written to disk to the end. Wanted: an overall deadline on the manifest request with its own failure text, a cap on the manifest body, and an image download that stops as soon as it exceeds the declared size. Memory and disk use must stay flat whatever the server sends.

Today `UpdateHttp::get` waits for `finished` and then calls `readAll` on the reply. The only limit is the manager's `transferTimeout`, and that only fires when there is no progress. A server that drips one byte at a time never trips it. One that sends an endless or huge body has all of it buffered before we look at it. `download` streams each `readyRead` piece into the temporary file, so memory is better there. But nothing compares the running total with what the manifest promised. An endless image keeps filling the disk until the connection ends, and only then does the size or hash check reject it.

For the manifest I don't want a second copy of the plane client's logic. The shared plane HTTP code gains a `takeAnswer` helper. It sets a bounded read buffer, reads at most one byte past a cap, and on overflow clears the body and aborts. It arms a single-shot timer that marks the answer late and aborts, and it hands back status, error and body together. `get` can use it with `planeAnswerCap` and a `deadline_` that the constructor now takes, defaulting to `planeDeadline` so that tests can shorten it. Mapping the result is where care is needed. A late answer has to report `tooSlow`, and that check must come first, because an abort on a slow reply may still carry a status. With no status, Qt's error string is the reason. With a status, we pass it along with the body even when Qt calls it an error, so a 404 reads as the server's answer. An oversized body comes back with an empty body and its status, and should surface as an unreadable manifest rather than a special case.

The download cannot use that helper, because its body goes to a file and is not held. It also needs its own limit: the manifest's byte count, passed as a new `most` parameter. So `Updates::Network::download` changes signature, and `Updates` has to pass the manifest's size when it calls it. I still need to check that the caller's expected size and its `cannotMatch` text fit this use. I'll set the reply's read buffer to `downloadBuffer` so Qt stops reading the socket while data waits. I'll put the per-piece logic in one `take` lambda that both `readyRead` and `finished` call, with state in a shared `Progress` struct. The `arrived > most` check runs before the write. That way the file never holds more than the declared size, and we abort at once instead of writing and rejecting later.

Edge cases follow from that ordering. After an abort, `finished` still fires and calls `take` again. The early return on `unwritten` or `overrun` keeps it from reading or writing further. An overrun must report through `cannotMatch("more than " + most, most)`, so the retry logic treats it like a size mismatch and tries once more. A write failure keeps its own message. The flush is only attempted when nothing has already gone wrong. The temporary file must still be auto-removed on failure. I'll make sure `setAutoRemove(false)` is only reached on success.

The plane client's `send` moves onto `takeAnswer` too. A late answer there counts as nothing heard, and an over-cap answer keeps its status but loses its body.

Tests should cover several things. An endless, an oversized and a deeply nested manifest each fail with "the answer could not be read". A dripping manifest under a short deadline fails with `tooSlow`. An endless or oversized image fails with the cannot-match text on both attempts, with exactly the expected request count. After each attempt no temporary file remains and no saved image exists. Resident memory should not grow by more than a modest margin across these runs.